When Copy Marks from First Bar or Copy Marks and Slurs from First Bar finds nothing to copy, the editor hands the clip back untouched and says nothing. The user can't tell whether the tool ran or why the music didn't change. The run should explain itself. It should show a box under the program title, with the information icon and a single OK button, saying how many later bars there were and why they were left alone: marks of their own, another rhythm, another tie. After the box is dismissed, the focus should land on OK as it does today. Copy Articulation stays silent.

Today the editor test walks each tool through the same path. It presses the tool's button, waits for the focus to reach OK, checks the editor's text and confirms. The only note about an unchanged run is that the focus still moves to OK, and the hymn case just expects the clip back. Nothing checks that a message appears, because none does. The command-line side has the facts it needs. MarksWalk can fill a MarksTally, and the tool can exit with 99 and one line on standard output that the host shows in place of a result. What the test needs to pin is what the user sees in the editor.

I'll add a `why` field to each case, holding the exact text of the box, null when a run changes something or the tool is Copy Articulation. The hymn case gets the Copy Marks report: 3 later bars, 2 with marks of their own, 1 another rhythm. A new tie.clip case under --slurs gets the slurs report, which uses the singular "1 has another rhythm" next to "2 another tie", so the wording is covered for both counts. The waltz case replaces rhythms.clip as the Copy Marks case that changes something. When `why` is set, the test waits for the box, checks its text, the caption "Brevantapp", the information icon and that OK is the only button. Otherwise it checks that no box shows up within 500 ms, so a box that wrongly appears after a real change also fails.

The case's existing `clicks` flag should also decide how the box is dismissed, by clicking OK or pressing Enter. That way the keyboard path is exercised and the tie case covers the mouse. For that, DismissMessageBox takes a Dismiss argument, and MessageBoxSeen reports the information icon beside the error icon. For Enter the helper has to bring the box to the foreground first, or the keystroke goes elsewhere.

After the box the test still waits for focus on OK and compares the editor text. In the unchanged cases that is the clip itself, which checks that the host leaves the music as it was instead of pasting the report line into it. How the host reads exit code 99 and raises the box still needs a look on the editor side, but the test fixes the behavior it must show.